When the question bank file cannot be used at start-up, the program only says "无法连接数据库！" and quits. The learner is not told why, even when a good automatic backup sits in the user's data folder. The program should explain the problem and offer to rebuild the bank from the newest usable automatic backup. The broken file must be kept aside, never deleted. A restore should also bring back only the backup's rows, with the program's current schema, so a crafted or foreign backup cannot bring in its own structure.

Today this header declares RestoreBank, which swaps a checked backup into the live bank after setting the current content aside. It also declares the automatic-backup helpers: ListAutoBackups, WriteAutoBackup and PruneAutoBackups. Nothing here helps at start-up, though. ConnectBank gives up with a bare error once TDM1 fails to connect. I want the start path to find the newest automatic backup that passes CheckBackup, of either kind. I also want a call that takes a bank path rather than a live TDM1, because at that point no module is connected. That call keeps the bad file as <bank>.unusable-YYYYMMDD-HHMMSS and writes the rebuilt bank over the same path, so the file stays the same file. It reports the kept name through an optional out parameter, and the start dialog shows that name to the learner.

Copying the backup file whole would carry over whatever schema it holds. So I copy rows only into a bank made fresh with the program's schema, then open and read it before replacing anything. RestoreBank's comment should say the same. The backup check should also reject schema mismatches. Tests should pin down several things:
- A crafted backup with altered tables is refused.
- The unusable file is kept aside.
- Restored data matches by content, so the existing tests compare data snapshots rather than whole bank snapshots.